If a confirmation box with "don't ask again" checked gets deleted along with its parent window while it is still running, Exec() goes on to touch the destroyed box. In that case it should return no button and store nothing, so the application does not crash.

At present ConfirmationAlertBox::Exec() runs AlertBox::Exec() and afterwards reads dontConfirmBox->isChecked() and calls MayRemember(pressed). It may then write the remembered answer. The box is a child of some window, though, and that window can be deleted while the modal loop is running, which takes the box with it. When the loop returns, every one of those calls is on a dead object. The fix is to take a QPointer to this before the loop starts and to return pressed at once if the guard has gone null. The inner Exec() probably reports NoButton in that case, but that still needs a look.

The test builds a box on a heap-allocated window, sets a confirmation id, and sets dont-confirm to true. A DialogDriver deletes the window while the dialog is showing. The test then checks three things: Exec() yields NoButton, the driver acted, and "confirm/gone_dont_confirm" remains unset (-1). That last check shows no write slipped through.